The bitmap loader trusts a pixel offset that points back into the colour table or the colour masks. Qt reads the table and masks first and never seeks back, so it takes the pixels from after them. The file then holds fewer rows than our size check counted from the stated offset, and a short or lying file gets past the check. Such files should be refused, and files whose pixels start right after the table or masks should still load exactly. Loading a bitmap should also leave Qt's program-wide decoder memory limit as it found it.

Today CheckBmpHeaders refuses an offset only when it falls before the end of the file header plus the info header, or at or past the end of the file. Everything between the info header and the real start of the pixels passes. The check then works out the data size as the file size minus nOffBits and compares that with what the width, height and bit depth need. Qt's decoder reads the masks and the colour table before the pixels and only seeks forward to bfOffBits. So an offset of 54 on an 8-bit file means the pixels are really read from 1078, and the bytes counted for the table never hold pixel rows. A file can pass the count and still be short.

The fix is to compute the earliest place pixels can start and refuse any offset before it. That place is the file header plus the info header, plus 12 or 16 bytes of masks for bit-field or alpha-bit-field compression when the info header is shorter than 108 bytes, plus the colour table for depths of 8 or less. The table size comes from biClrUsed when it is non-zero and from one shifted by the bit depth otherwise. A 12-byte header has three-byte entries and no count of its own, so the full 2^bits entries apply. To do this I need biClrUsed at offset 46 read next to the other 40-byte-header fields. I could instead shrink the data size by the table size after the fact, but refusing the offset outright states the rule plainly. It also keeps the later counting unchanged.

The allocation limit is a separate issue. QImageReader::allocationLimit holds for the whole program, so a load that sets it and does not put it back changes every later image read. I want the limit set for one read and restored on every way out, including early returns. A small scoped guard that records the previous value and restores it in its destructor does that. I still need to check that LoadBmp's path into Qt actually runs inside that guard.

The tests need a few tools. Put16 writes 16-bit fields. CoreHeaderCopy moves an 8-bit file's pixels behind a 12-byte header with three-byte colours. BitFieldsFile writes a 32-bit, bottom-up file with its masks after a 40-byte header. LoadFromMemory loads through a QBuffer. The fixture also keeps m_picture, the scribbled source before EncodeBmp reduces its colours, so the bit-field file can be compared against true colours.

The refusal cases are the interesting ones. The first is an 8-bit file with its offset at 54, biClrUsed cleared and only 32 rows after the table. Counted from 54 there are enough bytes; counted from after the table there are not. The second has the offset half way through the table. The third is a 12-byte-header file with its offset at 26, truncated so that there are enough bytes from the offset but only 36 rows after the table. The fourth is a bit-field file with its offset at the masks and 12 bytes cut off its end. Each must be refused, and ExpectRefused also checks that the existing image is left untouched.

The positive side matters just as much, because an off-by-one in the earliest offset would refuse good files. Files with pixels right after the table or the masks must load: the core-header copy must equal the normal 8-bit load, and the bit-field file must equal m_picture. For the limit, a test sets it to 77, saves and loads a 300 by 200 file, expects the load to succeed and the limit to read 77 afterwards, and then restores the old value.